Today, opening a library package as a user does never says why the open fails for three hostile stores. The first is a database file grown with holes far beyond the pages it counts. The second is a store sitting at a path longer than sqlite accepts. The third has a table of the model's name that was made otherwise, for example with a generated column that builds a 100 MB title on every read. The open should refuse the first two and tell the user why in the first-launch window. It should refuse the third as damaged and offer a repair that leaves a sound library that opens.

The program-level hostile-package tests already cover cases such as a journal naming a file outside the package, which is never obeyed. None of them covers what the open should refuse before the store is read. A sparse file of several gigabytes, a path beyond sqlite's limit (over 512 bytes, per the scene helper's comment), and a table of the model's name defined differently all reach the store layer. A store-level test checks that such tables give a ForeignSchemaObject error saying the table is "made otherwise than this program makes it". I still need to confirm that the user-facing open passes that text on and offers Repair.

I want one test that goes through meet() the way the user does, rather than more store unit tests. That way the first-launch window's message is what gets pinned down. For the sparse file I resize Database.sqlite to 8 GiB and expect a failure that names 8589934592 bytes and compares that against the page count. I then restore the original size so the same scene can be reused. For the long path I copy the package under a deep folder and expect the text about the paths the database program takes. The scene needs helpers for that: copyFarAway(), removeFarAway(), and makeTitleGenerated(), which renames title and adds a generated title.

For the generated column, answering Repair should open the library. The told alerts should name DocumentEntity. Afterwards, pragma_table_xinfo run through the sqlite3 command should report zero hidden columns, which shows that the repair rebuilt the table from its stored columns and did not keep the file's definition. The test calls leavePackage() on the package at the end, as in the other tests.